Elections only work for whoever is the current player. Only the current player's standing district is tracked, the majority check always asks about the current player, and when an election's time runs out, victory is judged for whoever is current at that moment, not for whoever called it. If the current player changes mid-election, the wrong player can win or lose. Computer players cannot call an election for themselves either. Each player should be able to call an election from its own town hall with its own majority. The result should belong to the caller, and refusal news should reach only the human at the keyboard.

Today everything in the election code is keyed to `world.currentPlayer`. `HasMajority()` compares `ZonesOwned(world.currentPlayer)` with the zone count. `AskInPlay` reads a single `elections.standingDistrictKind`, which the frame sets for the current player only. `CallElection()` takes no argument. `UpdateElection` settles an election that has run its 30 seconds with `HasMajority()`, so the player it judges is whoever happens to be current then. The soak test rotates `world.currentPlayer` every 4000 frames and calls w every 500, so an election started by one player can be decided on another's zones. The newcomer bot and the keyboard path can only ever speak for the current player.

The root cause is that the "who" is implicit. I want to make it explicit. `HasMajority`, `AskForElection`, the internal `AskInPlay` and `CallElection` each take a player `p`. The standing district kind becomes an array indexed by player, sized `playerCapacity + 1`. That size means the header now needs `Kinds.h`. `CallElection` records the caller when an election starts, and `UpdateElection` asks `HasMajority(elections.caller)` at the end. I considered keeping the no-argument forms as wrappers, or giving them a default argument of the current player. That would leave call sites silently meaning "current player" and hide exactly the kind of mistake I am fixing. So every caller passes the player, even when it is `world.currentPlayer`.

A few edge cases matter. A refusal should go to the news only when `p` is the current player, so a computer player trying w does not fill the human's news line. `UpdateElection` restarts the countdown when `world.builds` differs from the snapshot, which is how a loaded election gets its first playing frame. Nothing saved says who called it, so in that branch I set the caller to the current player. The header comment should say so. The paused refusal and the guide-HUD refusals during an election or after victory stay as they are. They are global to the game, not to a player.

`BonusText` and `GuidedBonusText` describe what the human sees, so they index the array with `world.currentPlayer` and ask `AskForElection(world.currentPlayer)`. The frame code that sets the standing district still needs a look, so that it fills in every player's entry and not only the current one's. The newcomer bot's `Decide`, the keyboard test, and the soak test all move to the new signatures. The soak test also passes a player to `SwitchFigure`, which is changing in the same direction.

In this test file the behaviour for the current player should be unchanged, so the cases mostly just pass `world.currentPlayer`. The table-driven case checks `elections.standingDistrictKind[world.currentPlayer]` against the expected district. Several cases must still hold: the guided prompt "Press w to hold an election" appears exactly when w starts an election, and refusals leave the status and the countdown text alone. Without the guide, w restarts the countdown at "Election in : 30" and starts a new election after victory. Pausing ends an election without a result, and the save, cancel and load cases keep their election.

Beyond these, a test worth adding would have one player call an election and then switch the current player before the 30 seconds end. The outcome should follow the caller's majority. A second check would confirm that a refused call for a non-current player leaves the news untouched.